When the wizard checks this computer's own data-folder share, it reads and lists what keeps the workstations out: a network marked Public, or the firewall's "File and Printer Sharing" rules being off. That is all it does. If the network is Private and only the firewall rules are off, the person has to find and open Windows Security and switch the rules on by hand. The wizard should offer to turn those rules on for Private networks, with the administrator's permission Windows asks for. It should then report what still stands in the way. A Public network must stay as the person left it.

Today ReadSharingObstacles runs two readers in a COM apartment, ReadNetworkCategory and ReadFirewall, and returns a plain list of sentences. ReadNetworkCategory adds a line for each Public network and a line if any network's category could not be read. ReadFirewall reads the current profile types and whether the file sharing rule group is enabled, and adds a line when the read fails or the group is off. The caller, CheckOwnShare, logs each line and appends it to hostReach_. So the code already knows when the firewall is shut, but the answer comes back as text only, and nothing can act on it.

I want to offer the fix only when it would help and when it is the only thing in the way that the wizard can change. That means the network category reads cleanly and no network is Public, and the firewall read succeeds and the group is off with the current profiles including Private. So ReadNetworkCategory returns true only when nothing was unreadable and nothing was Public, including its early failure path. ReadFirewall returns true only when the group is off and `profiles & NET_FW_PROFILE2_PRIVATE` is set. It returns false on a read failure or when the rules are already on. ReadSharingObstacles then returns a small struct, SharingObstacles, that holds the same lines plus firewallClosedOnPrivate, the AND of the two results. I keep the existing lines as they are, so the report reads the same as before.

To open the rules I add OpenFirewallForFileSharing. It calls EnableRuleGroup with NET_FW_PROFILE2_PRIVATE only, never all profiles, so a Public network keeps its firewall closed. It balances CoInitializeEx and CoUninitialize the same way the reader does. The policy object and the BSTR are released inside an inner scope, before the apartment is torn down. A failed HRESULT becomes a PlatformError carrying the hex code, which needs platform/errors.h. An alternative is to write the rule group directly from the UI thread, but changing firewall rules needs administrator rights. So the call has to go through the HostShareStep abstraction that already handles the elevated share step.

Elsewhere, HostShareStep gains OpenFirewall. The in-place variant calls the function directly. The elevated variant either calls it directly if it is already elevated, or starts the elevated run with kFirewallStep in place of the data folder. The elevated entry point must recognise that argument. The refusal message needs a firewall-specific wording, because the current one talks about creating the database. On the UI side, CheckOwnShare hands off to a new routine. When firewallClosedOnPrivate is set, it asks through messages.Confirm and runs OpenFirewall under the wait dialog. It then re-reads the obstacles, so the report reflects the new state. A declined permission is only logged; any other error is warned. TfrmMainServices' function type changes to the struct.

Edge cases: with several networks where one is Public, no offer is made, which is right because opening Private rules would not help that one. An unreadable category also suppresses the offer. If EnableRuleGroup fails after elevation, the error travels back through the outcome's error text and ThrowStepError. I should check that path raises something the UI's std::exception catch handles.

Tests with FakeHostStep should cover five cases. With firewallClosedOnPrivate set and Confirm answered yes, OpenFirewall runs once and the obstacles are read again. When the answer is no, it never runs. When the flag is false, no question is asked. When permission is declined, that is logged and not warned. The lines still reach the page text in every case.